A tool that wants to guard folders before a project load reads them has to list the files ahead of time, re-reading the project file and each component file's head the way a load would. That second search can disagree with what the load then actually reads, and it reads files twice. I want a load (opening a project or group, importing a file) to report each file it finds just before reading it, and to find files the same way when the open projects are later copied. Copying open projects should also accept projects that were never saved.

Today VBProject::LoadFromFile makes its own PathResolver partway through the load, after resolving the project path with the free ResolvePath. VBE::OpenProject resolves a group's project lines with the free ResolveReference. LoadComponentFile receives the load's resolver to find a companion. A caller that must guard folders before any of this reads them has only ProjectListedFiles and CompanionOfFile. They parse the project file and the component heads a second time, "as opening the project finds them", and then the real load searches again on its own. Nothing ties the two searches together, so a guard can pass one set of paths while the load reads another. For companions, the head has to be read twice.

The fix is to have the load tell the caller what it is about to read, at the moment it finds it. I plan a small FileFinding that carries the PathResolver for the whole load and a Before(path) call. The load calls Before where it settles on a component file, right after ResolveReference, and where it settles on a companion, right after NamedCompanionPath. One resolver then serves the group's project lines, each project's lines and every companion, instead of a fresh one per project. With that in place, ProjectListedFiles and CompanionOfFile have no reason to exist and go away. Whatever calls them, probably the command-line tool, has to move to the new overloads, and I still need to find those callers. I keep the old OpenProject, AddFromFile and ImportFile signatures as thin wrappers that build a default FileFinding, so existing callers keep working. LoadFromFile itself, being internal, just takes the finding.

I call Before before the missing check in both places. So the hook sees paths that turn out not to exist: a missing component file still warns and is skipped, and a missing companion still leaves the component without one. A hook must tolerate that. I should check whether the project file and group file themselves pass through Before, or whether the caller is expected to guard those before calling. I also need to look at how a group line that fails resolution interacts with the shared resolver.

The copy side needs the same finding, or a copy could look for companions differently from the load that read them. Files, AddTreeTo, ProjectFileCopies and WriteProjectFiles get a PathResolver parameter. The versions without it make their own. OpenFiles takes the resolver, and LayoutRoot takes the file list that OpenFiles already built rather than recomputing it, so the layout and the copies come from one search.

While touching WriteTree, I want to change what happens to a project never saved. Right now WriteProjectFiles refuses such projects with error 5. Yet a project holding only a module imported alone still has real files behind its components. So WriteTree will copy the components that were read from files, each head as it is. Only a component with no file of its own raises error 5, and WriteProjectFiles copies an unsaved project the same way.

Tests should pin down several things. Before is called once for each listed component and each named companion, and always before its bytes are read. A missing file still reaches the hook and still produces the load warning. A group's projects are found through the caller's resolver. The copy lists the same companions the load read. Finally, WriteProjectFiles copies an unsaved project with an imported module and raises error 5 when a component has no file.